The simulated Windows layer that the host and tests run on has no window classes. RegisterClassW, DefWindowProcW and GetModuleHandleW do not exist, and CreateWindowExW ignores the class name. As a result, the simulated Finale main window cannot have a procedure of its own. The real host's frame tells the windows it owns when it is enabled, disabled or activated, and the plug-in's floating windows depend on that message, so the simulation has to reproduce it.

Two other behaviours also differ from real Windows:

- Dialogs are placed so that their outer frame, rather than their client area, sits at the template position.
- A message box does not take activation while it is open, and does not hand activation back to its owner when it closes.

Transcripts and tests should reflect real behaviour in all three cases.

Today every window created through CreateWindowExW is a bare frame. CallProcedure logs the message and then either runs the dialog's DLGPROC or falls back to built-in defaults, such as turning SC_CLOSE into WM_CLOSE. Nothing records the class name, so the host's main window never sees its own messages. Because of that, the host currently sends the 0x036D message from EndModalDialog, which is a guess at when the frame would send it. The real frame sends it on enable, disable and activation, and a message box disables the owner just as a modal dialog does. I want the host's main window to react to WM_ENABLE itself, and for that the stub needs classes.

I'll add a name-to-WNDPROC map in State. RegisterClassW stores the procedure under the class name. It returns 0 for a null class or a null name, and also 0 if the name is already registered. Otherwise it returns the map's size as a nonzero WORD, which stands in for an atom.

CreateWindowExW looks the name up and copies the procedure into a new windowProcedure field on Window. It skips class names that are integer atoms (IS_INTRESOURCE), since those cannot be read as strings. In CallProcedure the window procedure takes precedence, but only after the message is logged, so transcripts still record every message. Frames created without a registered class keep exactly the old default path.

I'm keeping windowProcedure separate from the DLGPROC field instead of reusing it. The two signatures return different things: a WNDPROC returns the LRESULT directly, while a dialog procedure returns a handled flag plus messageResult. Mixing them would break the dialog paths.

DefWindowProcW needs only what the host relies on. SC_CLOSE becomes a sent WM_CLOSE, WM_CLOSE destroys the window, and everything else returns 0. GetModuleHandleW(nullptr) returns a stable dummy instance, so the host can fill in hInstance the same way on both platforms. That lets the host's class registration move out from under _WIN32.

ResetWindows must clear the class map, because a new simulated process starts with no classes. The side effect is that the host's "already registered" flag goes stale after a reset. The host therefore re-registers whenever its main window is gone and tolerates a duplicate-name failure. Whether EnableWindow in the stub actually delivers WM_ENABLE through CallProcedure still needs a look, since the new notification depends on it.

Dialog placement is a separate fault. CreateDialogParamW computes left and top directly from the template origin plus dialog units. It then widens the rectangle by 2 * frame and the caption height, which pushes the client area right and down. The template describes the client area, so the outer rectangle has to start one frame width to the left, and one frame width plus the caption height above.

In MessageBoxW, the owner is disabled while the box is open, but it stays marked as active. I'll activate nothing for the duration of whileOpen. Afterwards I'll reactivate the owner, but only if Find still resolves it, since the owner may be null or may have been destroyed during whileOpen.

Tests should pin down the following:

- A registered class's procedure receives messages sent to a window of that class.
- Duplicate and null registrations return 0.
- Registrations vanish after ResetWindows.
- A dialog's client area begins exactly at the template position converted to pixels.
- No window is active while a box's whileOpen callback runs, and the owner is active again afterwards.
- At the host level, disabling and re-enabling the main window sends 0x036D to each open plug-in dialog.